When a script has just been opened and nothing has changed, the Save tool on the toolbar is disabled. Its drop-down arrow is then greyed out along with it, so there is no way from the toolbar to reach "Save as..." and store the opened script, for example one of the shipped examples, under a new name. The arrow should look and work like any live arrow, such as the Help tool's, and open the Save menu. That menu should always offer "Save as...", and should offer "Save" only when there is something to save.

Today the Save tool's arrow is handled by `OnSaveMenu`. It reacts to the toolbar's drop-down event and pops `SaveMenu` up just under the tool's rectangle. While the script is unchanged the Save tool is disabled, and the AUI toolbar then draws the arrow with its disabled bitmap. It also seems to ignore presses on a disabled tool, so the drop-down event probably never reaches `OnSaveMenu`. The result is that a freshly opened script cannot be "saved as" from the toolbar, although saving under a new name needs no changes at all.

One obvious fix is to keep the Save tool enabled all the time. I don't want that, because the tool's enabled state is how the user sees whether there is anything to save. Another option is a separate Save As tool, but that adds clutter when the arrow and its menu already exist. So I keep the tool disabled and make only its arrow live.

The look comes from the art provider. A small subclass of `wxAuiDefaultToolBarArt` can set the disabled drop-down bitmap to the normal one. It has to do this again in `UpdateColoursFromSystem`, since the base class rebuilds its bitmaps there, and it has to override `Clone` so that copies keep the behaviour. For the behaviour, I bind `wxEVT_LEFT_DOWN` on the toolbar. A press over the Save tool's arrow opens the menu even while the tool is disabled.

The popup code moves into its own `PopupSaveMenu`, so the drop-down event and the press handler share it. Before showing the menu, `PopupSaveMenu` enables the menu's "Save" entry to match the Save tool. "Save as..." stays enabled.

There are edge cases. The menu opens on the press, so the user may let go of the button over "Save as...". Depending on timing, a release very soon after the menu opens may leave the menu showing instead of choosing the item. The test should tolerate that by clicking again if the item is still on screen. If the press opens no menu at all, the button is still down afterwards and has to be let go. A cancelled chooser must leave `ActiveScript` unchanged. Saving under a new name also rewrites the script's first line, the comment naming its file.

The test goes with the other example-script tests. It copies `main-road.zlk` into a stage folder, opens it, and waits until the Save tool is disabled and the toolbar is painted. It then grabs the toolbar and checks that the Save arrow's pixels match the Help arrow's byte for byte. Next it presses on the arrow with real mouse input and watches `wxEVT_MENU_OPEN` for `SaveMenu`. It records whether Save was offered and releases or clicks on "Save as...". It checks that the menu opened exactly once per press and that the chooser was asked with "Save Script". After the save it checks the new file's bytes: the original with its first line changed to name `copy.zlk`. It also checks the title and `ActiveScript`. Then it edits the notes so that the Save tool becomes enabled, repeats the press with a cancelled answer, and checks that Save is now offered and the path is unchanged. Finally it marks the history saved so that closing asks nothing.